When the log folder cannot be written, standard error says so, but the message gives no advice that fits the reason. A read-only disk, or a path where part of the folder is really a file, gets the same treatment as a full disk, where freeing room would help. When a disk has room for a short line now and then, the warning can probably come back again and again. Unattended runs need one clear message per file and reason, naming the log file, the system's reason and a next step that fits it. No half-written line may be left in the log.

Today the log is appended one line at a time. The file is opened unbuffered, and a line ending a torn earlier write is given its line break. A write that fails part-way is cut back off, and the reason handed up is QFile's errorString. The existing startup test already checks two things about a log hitting the file-size limit: standard error carries strerror(EFBIG), and it never says "Unknown error". What it does not check is what the user should do about it, and nothing checks how often the complaint is repeated.

Two things are missing. The first is a next step chosen by the reason. errorString is text and not a reason I can branch on, so the writing side has to keep the errno. I want a step picked from that number. For ENOSPC the step is to free room on the disk or choose another log folder, and for EFBIG it is to start with a larger file-size limit (ulimit -f). EROFS and ENOTDIR get only "choose another log folder", with their cause stated first, because freeing room would be wrong advice there. The second is repetition. On a nearly full disk one line fails and a shorter one fits. If the warning is tied to each failure, it comes back every time. Remembering the file that cannot be written, and clearing that on the next success, still seems too eager. The rule I want is once per file and reason, however often a line fits in between, and that is the case the tests must pin.

In this test file I extend the existing EFBIG check to also expect the ulimit step. I add a new test that runs one startup per case under "/G /X", with TEMP pointing at the case's folder. Before each run I remove General/LogFile from the product settings so the log follows TEMP and not a folder left by the case before. Each run must exit 0 and say "the log cannot be written" exactly once. It must also say the full "path: strerror - step" text, with the path being the day's Ambrellis_Maintenance_yyyyMMdd.LOG in that folder. Whatever reached the file must be empty or end in "\r\n", so no line is left in part.

There are three cases. The first is the small disk filled and then given back one page. This is the case where a short line fits now and then, and it is where "once" really gets tested. The second is a plain file used as a folder, its name plus "/temp", for ENOTDIR. The third is the same small disk remounted read-only for EROFS. For that I give SmallDisk a way to remount itself ro, which fails when it is not mounted. The read-only case comes last because it spoils the disk for anything after it.

Mounting needs privileges that a build machine may lack. So each case prepares itself and may report that it cannot. Then the case is skipped with a printed note and not failed. The ENOTDIR case always runs. For every reason other than ENOSPC I also check that "free room" never appears, so advice meant for one reason cannot leak into another.

Other changes follow from this. The log writer keeps the open file and the unwritable state on the program state, and its unit tests need a look. For instance, a purge mid-run must let the next line make the day's file anew. Because the step text names the README section and the setting, those need to stay in step with it.